The surrender-save benchmark compares a screen's save only against a hand-written raw round: one update plus a batch of journal lines. That round is a guess at what a save does, so the ratio cannot say how much of the cost is the framework and how much is the SQL the save really sends. I want the benchmark to also measure the exact statements the screen sends, run raw the way a program of plain statements would send them, and report the save against that. It must fail loudly if any of those statements is refused, so a refused statement is never timed.

Today BM_SurrenderSave reads a contract into the screen and, on each iteration, sets the return meter and saves. It then runs its own raw round on o.raw: a transaction holding an update and a many-row insert of journal lines. The save time and the raw time go into report as "save". It also skips with an error when fewer saves were journalled than iterations. That raw round is written by hand, so it only roughly matches the work a save does. If the screen sends more statements, or different ones, the ratio hides it. I want a second baseline built from what the screen actually sent.

Before timing starts, I will set the meter to one below the original and the paid field to 9, and install a statement hook on o.state->db() that collects every statement. Then I call screen.Save() once and clear the hook. The screen reads the contract again afterwards so the timed loop starts from the same state. The hook's signature now also takes an optional "wanted" predicate. Leaving it at its default should be fine here, but it is worth checking that the collected text includes the values inline, since the statements are replayed as plain SQL.

Turning that list into raw form needs three steps. First, the screen's own framing (BEGIN, COMMIT, SAVEPOINT, RELEASE, ROLLBACK) is dropped, because the raw round wraps everything in one transaction of its own. The match is case-insensitive and anchored at the start. Second, each remaining statement goes through JetTranslator::translate for the connection's dialect. Third, consecutive INSERTs with the same text before " VALUES (" are merged into one multi-row statement, by appending a comma and the next statement's parenthesised tuple. That mirrors what a plain program would do with the rows of one list. The cut position is the index of " VALUES (" plus 8, which lands on the opening parenthesis. Any non-insert statement other than framing clears the remembered head, so an insert that follows an update never joins an earlier insert. Merging only adjacent inserts keeps the statement order intact. I chose replaying the save's own statements over writing a second, fuller hand-made round, because only the replay stays true when the screen changes.

In the loop, after the existing raw round, I time a third span from t2: o.raw opens a transaction, runs each collected statement, counts the failures in refused, and commits. raw now covers t1 to t2 only, and the new ownRaw covers the time after t2. The untimed Read then covers both raw rounds, since both rewrite the contract.

The main risk is that replaying the same statements on every iteration is refused, for example an insert that repeats a fixed key or breaks a constraint. Probably the save's inserts carry keys, so this needs a check. Rather than time a failing round, the benchmark skips with "a statement of the save, sent raw, was refused" whenever refused is above zero. The existing check on journalled saves stays as it is.

Reporting keeps report(s, "save", saving, raw) unchanged. It adds a counter "save/own", the save time divided by ownRaw, with a floor of 1 in the denominator. A test run should confirm that both dialect arguments finish without either skip, that the merged inserts execute on SQLite and on the server, and that "save/own" comes out as a sensible ratio next to the existing one.